Reading a configuration document's fields, and building a new default document, is slower than it should be. For every field the code looks up that field's group node again from the root, even when the previous field was in the same group. This repeats the same tree walk many times. Loading and creating configs should not re-walk the tree for each field of one group.

Right now ReadDocumentFields calls FieldNode(root, field) once per field to find the parent node. It does this for plain fields and for WEP key entries alike, and NewDefaultConfigDocument does the same. Fields are walked in kConfigFields order, so the fields of one group probably sit next to each other, and each lookup repeats the work done for the field before it. I plan a small helper, TFieldNodes, that holds the root and the last field it served. Of(field) does a fresh lookup only when there is no last field, when the group changes, or when either the last field or the current one is a WEP key. WEP keys each have their own node, so they can't share. Callers in ReadDocumentFields keep a reference to the cached node, and it is only valid until the next Of call. That is fine because each loop iteration is done with it before the next one begins. FieldElementName can be bound by const reference too, which saves a copy if it returns a reference and is harmless if it returns by value.

While I'm in the default-document builder, every leaf is new, so I can append elements directly rather than go through WriteString's search of the parent for an existing child. Empty text still produces an empty element. ReadFieldText gets the same reference binding. A test should check that ReadDocumentFields returns the same values as before. It should cover WEP keys placed between other fields of the same group, and a default document should come out with the same elements in the same order.